The linear dialog has no way to start a new line from the tree. The user should be able to select a group root, or a line inside a group, and create a new line in that group with a button. The button should be disabled when no group applies.

Today the dialog already has NewLine(int group), but nothing in the button row calls it. SelectedItem() encodes the tree selection as a line index, kPriceItem, -1000-g for a group root, or -1. So I need a helper that turns this into a group. A root maps to kGroupRootData minus the data, checked against kLinearGroupCount. A line index maps to that line's Group. Anything else, such as the price item or no selection, gives -1. I keep this as a separate SelectedGroup() rather than decoding inline. Both the click handler and RefreshButtons need the same answer.

The button belongs in the same row as +/- and save, and needs an object name so tests can find it. Its enabled state depends on both the selection and the view mode. It is enabled only when m_viewMode is kViewNone and a group resolves. So OnSelectionChanged must now call RefreshButtons, or the state will go stale. Tests should check that the button is enabled for a root and for a line, disabled for the price item, for an empty selection and outside kViewNone, and that a click creates a line in the expected group.